Animated WebP and GIF files are not handled as animations today. Reading one gives at most a single picture, its timing and loop count are lost, and an animation cannot be written at all. A user who converts or processes an animation loses everything past the first frame.

Reading such a file from a stream should yield every frame in turn, each as a viewer would show it, and each should carry its duration and the loop count. Programs also need a way to write an animated WebP or GIF frame by frame, to a file or to standard output.

Right now the public header covers still images and video-like streams. There is a frame-rate query, ppm_image_frame_rate, and a stream can carry several images through ppm_nextimage. Nothing describes an animation in the WebP or GIF sense, where frames are composed on a canvas and each has its own display time. The format table needs entries for reading and writing animations: an animation reader, a next-frame reader and a writer. Since compact_image is what stream reads produce, I am adding the per-frame duration and loop count there. A duration of -1 means "not a frame of an animation".

I am reusing the existing multi-image stream model rather than adding a separate "read all frames" call. Each composed frame comes out of ppm_readimage_into as an ordinary image. ppm_nextimage reports whether more frames follow, and pm_close drops the rest. This way existing loops that convert streams handle animations without any changes. Reads from memory, or a single read, give only the first frame, which is the current behaviour for these files. Each frame is handed over the way a viewer shows it. That means it is composed on the canvas, areas nothing was drawn on are transparent black, and alpha is dropped, so callers never deal with disposal or blending. Timing is queried with ppm_image_frame_timing, which follows the same pattern as ppm_image_frame_rate: for an image that is no frame of an animation it returns 0, leaves the outputs alone, and it accepts a null image.

Writing needs state across frames, so I am adding an opaque ppm_animation with begin, add and end functions, plus a free function for abandoning one. Each function has a try variant that returns a pm_status and a variant that ends the run on failure, as elsewhere in the header. The file goes out under a temporary name, like ppm_try_writefile, so a failed or abandoned animation leaves the target as it was. The edge cases are these: a format that cannot animate is refused at begin, the loop count runs from 0 to 65535, a frame whose size differs from the first is refused while the animation stays usable, and ending with no frames is an error. ppm_file_animates lets callers choose between this path and still-image writes.

Hostile files are a concern. A tiny GIF can declare huge frames many times over, so I am capping total decode work across all frames at 2^27 pixels per 1024 bytes of file, and refusing at the second frame. The stream fuzzer should keep reading following images, up to 64 of them, check each one and close with pm_close. Tests should pin down the frame count, the durations and loop count, the composed pixels, the rejection of a size change, and the budget refusal.